The command-line tool always speaks English, and nobody can choose otherwise. Each command should accept a language option that picks the language of texts and numbers. Without that option, the language should follow the user's locale environment. Help and usage messages should list the option and the available languages. Scripts that parse plain output need a dependable way to get English, even on a machine set to another locale. A wrong language value should count as wrong usage.

Today `run` takes its arguments as a const list and goes straight to command dispatch. Nothing chooses a language first, so every text comes out the same way. `helpText` lists only `-h/--help` and `--version`, and `usageText` lists only the subcommand usages. To choose the language before any text is produced, the option has to be found and removed at the very start of `run`. That is why the parameter becomes a by-value `QStringList`, which I can edit. The shared language helpers (`takeLanguageOption`, `chooseLanguage`, `languageFromEnvironment`, `availableLanguages`) do the parsing and the choosing. The GUI's main uses the same helpers, so both programs read the option the same way.

If `takeLanguageOption` reports a problem, I return `usageError` with that text, which exits with the usage status. If no option is given, the language comes from `LocaleEnvironment::current()`, limited to the available languages. I also record whether the option was given explicitly in a file-level flag and expose it through `languageGiven()`. Some output paths probably need to know whether English was requested on purpose rather than inherited from the locale; I still need to check which commands use it. The option line is built in one place, by `languageOptionText`, which joins the available codes, so help and usage never disagree. Because the option is removed before the emptiness check, `--language en` on its own still reports "no command given".

Tests should check that the option works before and after a command. They should check that an unknown code or a missing value exits with status 2, and that the locale is used when the option is absent. They should check that `languageGiven` reflects an explicit choice, and that both help and usage texts list the option line.